On Windows, checking a file or resolving its canonical path fails for names built from a relocated install directory. The "../" steps can make the name longer than MAX_PATH even though the file it reaches lies well within that limit. Such paths should work like short ones, and genuinely long full paths should work too, so the driver finds its files wherever it is installed.

Today attributes_followed and canonical_path turn the UTF-8 path into UTF-16 with wide_from_utf8 and pass it straight to GetFileAttributesW or to open_for_questions. A relative or unnormalised name therefore goes to the system as it is. If its "../" steps push it past MAX_PATH, the call fails even though the file the name reaches is short. Adding "\\?\" to the raw name is not enough, because in that form the system skips normalisation, so ".." and "/" would no longer be handled. The name has to be made full first.

So I call wide_full_path with verbatim_when_long set to true in both places. It runs GetFullPathNameW, which adds the working directory, takes the "." and ".." steps and turns "/" into "\". A full path still of MAX_PATH characters or more gets the "\\?\" form, or "\\?\UNC\" for a share. Device and verbatim paths stay as they are. When the system cannot make a full path, the name as given comes back, so behaviour for those names is unchanged. Null still means the input is not UTF-8.

Tests should cover a short file reached through a long chain of "../" steps, a full path longer than MAX_PATH, and a UNC path. The other wide_from_utf8 uses in this file, such as path_access, probably need the same look.